The same export format goes by different names depending on where the user meets it. The report preview's "Dışa Aktar" menu, its save dialog, the mail dialog's attachment line ("PDF belgesi" in lower case) and a list's "Excel'e Aktar" save dialog do not agree, and the Excel format should be called "Microsoft Excel Belgesi" everywhere. The mail dialog also gives no choice about encryption. Mail should be encrypted by default, and the user should be able to turn encryption off only by choosing so. A clear warning should show when it is off, and the usual port should follow the choice.

The preview tests cover export and mail, but nothing checks that a format is named the same way in every place. Today each place spells its own name. ReportExporter::fileFilter holds one literal per format, such as "Excel Belgesi (*.xlsx)" and "CSV Dosyası (*.csv)". The mail dialog builds its attachment line around its own "PDF belgesi". The list export has its own filters. Nothing stops these from drifting apart, and they already have. The fix in the exporter is to keep a single name per format and build the filter from that name and the extension. The mail dialog will then ask the exporter for the PDF name. My job in this test file is to pin that down from the user's side.

I want a test that walks the preview's export menu and not one that only compares exporter strings. What the user sees is the menu action's text and the filter the save dialog receives. I install the save-file hook to record the filter and return an empty path, so no file is written. I find the tool button captioned "Dışa Aktar" and first check that it has one action per entry in ReportExporter::formats(). Then I trigger each action and note the captured filter together with the action's text. After that I feed in the list-export filters for Xls, Txt, Html and Xml. The html entry is the one most likely to collide with the preview's "Web Sayfası".

The check keys on the suffix. I parse each filter as a name, an optional space and "(*.ext)". I remember the last name seen for that suffix and record a clash whenever a later filter, or the menu text beside it, uses another name. Collecting the clashes and failing once at the end gives a readable list instead of stopping at the first mismatch. One edge case: if an action opens no save dialog, the filter stays empty and the pattern fails. The QVERIFY2 sits inside the lambda, so the failure is logged but only the lambda returns. The final check also makes sure xlsx really ends up named "Microsoft Excel Belgesi", so the test cannot pass just because every place agrees on an old name.

The mail test's expected attachment text changes to "PDF Belgesi", matching the shared name.

The mail dialog also gains a security choice with three entries (STARTTLS, SSL/TLS, no encryption) and a red warning label. The test's local SMTP listener speaks no TLS. Now that the sender requires TLS unless told otherwise, the test must switch the combo to the unencrypted entry before sending. The mail-sender tests set the same setting for the same reason. At that point I also check that the warning is visible. For a fresh dialog I check that the default is STARTTLS with the warning hidden. I check that the port follows the choice: moving to implicit TLS turns 25 into 465, and moving back to STARTTLS turns 465 into 587. A port the user set to something else stays, and the handler covers that.

The last part checks that the choice is remembered. The reopened dialog must come back on the unencrypted entry with the warning showing, while the port stays at the test server's port. That depends on the dialog setting the saved index before it connects the change handler. Otherwise loading a saved choice would already shuffle the port. The test reads back the server port to guard that order.